The instrument serialises everything through one plug-in mutex. The audio callback holds it for each whole block, and the editor and host threads take it to change a parameter, switch buttons or reset. Because of this, a knob move or a host automation write can stall the audio thread, and the engine's own parameter changes are fed back in as if the editor had made them. The audio thread should never block on the UI. Parameter writes from the editor and host should reach the engine at block boundaries. When the engine changes a parameter itself, such as Hold being cleared or a chord being captured, that change should update the stored value, the host and the engine without being treated as a user edit.

At present Kestrion::ParameterChanged takes Lock(Mutex()), calls Synth::ParameterChanged, reads the parameter's value and passes it to ApplyParameter, then calls ShowButtons. Any thread can run this, so the mutex is what keeps engine_ consistent. Code inside the engine that has to change a parameter goes through SetParameterFromEditor. ChangeKeyAssignMode does this when it writes the captured chord intervals. The Hold case in ApplyVoiceParameter and the ArpState case in ApplyArpeggiatorParameter both do it to clear Hold while the arpeggiator runs. That re-enters the editor path from inside an apply step. Now that Synth::SetParameterFromEditor also records the index for MIDI learn, that path would wrongly capture it.

The Synth base now gets a BeginProcess/EndProcess pair. BeginProcess tries to hold the engine and then applies the parameters that changed since the last block. So the instrument no longer needs its own ParameterChanged override with a lock. It needs a hook that receives the index and the already-converted value, and Synth calls it at the right time. I'm making that hook ApplyParameterToEngine, which keeps ApplyParameter followed by ShowButtons. Changes the engine makes itself should go through SetParameterFromEngine. It sets the stored value, marks the index as set by the engine, notifies the host and applies the value directly. That avoids both the learn capture and any round trip through the changed-parameter queue. I think that beats routing these writes through the editor setter and filtering them out later.

ShowButtons reads engine_ state. From ApplyParameterToEngine it probably runs while the engine is held, but I still need to check which thread that is. AttachEditor may run while the engine plays, so it reads the stored parameter values instead. Tests should check three things: turning on the arpeggiator with Hold set clears Hold once and reports it to the host, a chord captured on entering chord memory shows up in the kChord parameters, and neither write counts as a learn capture.